For 1-bit planar PCX images whose width is an exact multiple of 8, decoding a scanline into palette indexes reads one byte past each plane's pixel data. This can touch memory outside the line buffer. Every width should read only the bytes that hold pixels.

In `lineIndexes`, the 1-bit path computes `whole = width / 8` and loops `b` from 0 through `whole` inclusive. For each `b` it combines `planeLine(k)[b]` across the planes, then copies either 8 pixels or the remainder `width - 8 * whole`. When `width` is a multiple of 8, the last pass has a remainder of zero. It copies nothing but still reads `planeLine(k)[whole]` for every plane. If a plane line holds exactly `width / 8` bytes, that read lands past its end. The copy is also a zero-length memcpy at `out + width`.

I will loop over the actual byte count, `(width + 7) / 8`, and take `n` as `std::min(8, width - 8 * b)`, which needs `<algorithm>`. Adding a `n == 0` guard would also work, but it keeps the extra read, and a single count is clearer. Tests should cover widths 1, 7, 8, 9 and 16, with one and several planes. They should check the decoded indexes, and ideally run under a bounds checker with plane lines sized to exactly the needed bytes.